Importing into a table through an in-memory image gives up too readily and decides badly whether to use the image at all. A damaged, stale or foreign index makes the whole image unavailable, and a table that another program appends to while it is read has the same result. Afterwards there is no cheap way to check that the image still matches the files. The image-versus-row-by-row choice counts calls only, ignores bytes and link throughput, and includes index files that are never searched.

Wanted: images that answer from the records when an index cannot be trusted, are re-read when the table grows, can be checked later, and are costed realistically. Callers should be able to see or veto each write before it happens, in both single-record posts and block updates.

Today ReadImage drops read-ahead and hands the source to ImageBuilder::Build, which returns null whenever an index does not match the table or keeps changing. A foreign or stale index therefore pushes the whole import down the row-by-row path. A table that grows during the read ends the same way. Nothing is kept that would let the caller ask later whether the files are still what the image saw. ImageCalls estimates calls for reading every index the table has, plus the writing of every block. CallMicros times small reads only. Post writes the record with no chance for the caller to look at it first, and it only undoes the edit on DataError.

I'll have the image builder report what it learned through a report object: which tags it found damaged, whether the table grew, and the change stamps of the index files it read. ReadImage feeds the damaged tags into TagTrust, so later searches stop relying on them. It keeps the stamps in image_stamps, and if the table grew it reads again, up to kImageTries times. ImageStands then becomes one stamp comparison per file via StampIs. I prefer this over making Build itself retry or consult trust, because the table owns trust and the record file. Stamps are cleared at the start of each read and in Release, so they never describe an image that has gone away.

For cost, counting every index file overstates things when only the search tags and the controlling order are read. CostOfImage walks the key fields through SearchTag and adds the order's tag. It dedups by CdxFile, since several tags share a file, and adds each file's size to the bytes along with four calls per whole-read block. The writing side leaves this estimate; the caller can weigh it separately. MeasureLink adds throughput to call latency. It takes the faster of two large reads, so a read slowed by something else is not taken for the link, and it clamps both times to at least 0.01 microseconds. A small table can't give a meaningful large read, so throughput is only computed when at least a quarter of kLinkReadBytes was actually available. From the product of latency and throughput I derive gap_bytes, never below kLocalGapBytes. ApplyBlock uses it to decide when merging runs with a gap beats an extra call. It resets to the local value in Release.

Hooks: Post gets an UpdateHooks argument, defaulted so existing callers compile. before_write receives one FieldWrite with the reloaded and the new bytes. The catch widens to catch-all so that a hook throw, or any other failure, unlocks and restores the saved record. The record write now also takes the saved bytes, so record_file can put back what was there if a write fails partway. ApplyUpdates passes results, gap_bytes and hooks to ApplyBlock, and sets cursor_synced to false before the call, so a throw still leaves the cursor marked stale.

Alongside this, IndexImages becomes TagCaches, with the renames that follow: SearchByCache, caches, kEndOfOrder. Block updates move to block_update.h, and Table gains RecordLength. The header, the transfer plan and the tests need updating to match.

Tests should cover several cases. A stale CPF key, another table's index, undecodable pages and a stale order key each get reported as damaged while the image still finds the right record. An index that keeps changing still yields no image. Appending during the read triggers a re-read. ImageStands turns false after an outside change. A throwing hook on Post writes nothing and drops the edit. A throwing hook in a block write leaves the table untouched.